Several garment test suites (trousers, skirts, pants, jeans, shorts) each repeat the same block to check the verdict of GetMeasures and its warning message, and the same loop that redraws at every scale. The copies drift: their failure context differs, and a change to the warning caption or icon means editing every file. The checks should be written once and shared by all these suites.

Today each test spells out the verdict check by hand. If the measurements are accepted it expects true and no messages. If they are refused it expects false, exactly one message with the refused check's text, the caption "Введите верные измерения  " and MsgExclamation. The redraw test loops from scale 4 down to ScreenDC.MinScale, calling ClearSheets, Draw and DrawTables on the specific garment accessor. In this file the hips-hold-the-waist case compares GetMeasures to c.accepted and streams c.fields[1] as context, and the redraw test is the same loop again.

I'll put two helpers on the shared fixture. One takes the bool result, a refusal text (nullptr when the measurements should pass) and a context string. Here it gets "Ст+Пт > Сб+Пб" when the case is not accepted, and nullptr otherwise. The second helper draws through main->Model rather than each suite's accessor, so it stays generic. That is only correct if the calculated garment is the current model, which probably holds after CalcExecute, but I should confirm it. The fixture header will need the DrawContext, Models and MessageBox includes. The existing cases must still catch a wrong caption, a missing message and an exception at any scale.